The RFC 3339 timestamp parser and the HTTP-date parser each keep their own copy of the check that a year, month and day form a real calendar date, including the February 29 leap-year rule. The two copies can drift apart. Both parsers should accept and reject exactly the same dates through one shared check.

Right now rfc3339 carries its own table of month lengths. It bounds mo to 1..12 and d to the month's last day. It then rejects February 29 outside leap years with long remainders, so that no 64-bit division helper from libgcc gets pulled in. dateparse in another file has a private monthday doing the same job. That version never checks m against 12 itself and leans on its callers for that. I'll move the check into the shared calendar code, next to daysfrom, as civildate(long, long, long). It checks that m is from 1 to 12, that d is from 1 to the month's length, and that February 29 falls only in a leap year. It gets declared in the header with the other civil-calendar functions. The HTTP parser then calls it in place of monthday.

In rfc3339 the digits arrive as long long, and a failed read gives a negative value. I keep the y, mo and d < 0 guards ahead of the narrowing casts to long. The remainders then stay 32-bit and values stay in range. Hours, minutes and seconds, with 60 allowed for a leap second, keep their checks here. Tests should cover 2000-02-29 accepted, 1900-02-29 and 2023-02-29 rejected, 2024-02-29 accepted, month 13 and day 00 rejected, and the same cases through the HTTP-date path.